The loop-closure bundle adjustment always frees every key frame from the newest back to the recognised one and takes all of their map points. On a long loop that adjustment becomes very expensive, because its cost grows with the cube of the number of free key frames. We want it bounded. loopClosureAdjustmentKeyFrames should cap how many of the newest key frames move, with 0 meaning no cap. loopClosureAdjustmentMapPoints should cap how many map points are kept, choosing the highest-priority ones when the caller gives a priority. The gauge must stay held in every case.

Today loopClosureBundleAdjustment resets the builder, adds the fixed cameras, and returns SKIPPED if the stop key frame is missing. It then walks keyFramesReversed. For each key frame it adds that frame's map points and the frame itself as free, until it reaches stopKeyFrameId, which it adds fixed before stopping. After that it drops weak map points, checks tooLittle and builds the slice. Nothing limits the size of the slice, and the method takes no Priority, unlike localBundleAdjustment and vioBundleAdjustment. The slice therefore always covers the whole loop. By the time this adjustment runs, the loop closure has already corrected the older part of the loop, so moving all of it again costs a lot and gains little.

I plan to count the free key frames during the walk. When the count reaches a positive loopClosureAdjustmentKeyFrames, the current key frame becomes the last one: I add it fixed, and I also add the stop key frame fixed, so the recognised frame still anchors the result. A limit of 0 keeps the old behaviour. The condition for the last frame is "is the stop frame, or the limit has been reached". When that frame is the stop frame itself, the stop frame must not be added a second time. A limit that reaches the stop frame behaves the same as no limit: with a limit of 5 the counter hits 5 exactly at the stop frame. Only the key frames the walk visits contribute map points. The stop frame, when it is held only because of the limit, is added as a fixed frame without its own points. I think that is acceptable, because it is there to hold the gauge, not to add observations.

For map points, I could have introduced a separate selection rule. Passing a Priority and calling builder_.subsampleMapPoints fits better, because the other adjustments already follow that pattern. Subsampling happens only when a priority is given and loopClosureAdjustmentMapPoints is positive. It runs before removeWeakMapPoints, so the weak-point filter and tooLittle still have the last word.

The interface's signature and its comment have to change together with the implementation. Other implementations and fakes of the interface, and the real caller in the loop closer, then have to pass a priority. Whether that caller should pass the same priority the local adjustment uses still needs a look. The parameters themselves probably need defaults and documentation, and a default of 0 for both keeps current behaviour.

In the tests, the existing call sites in StatusThresholds and VioAndLoopClosureSlices pass nullptr and should keep their results, including the SKIPPED for a missing stop id of 42. A new test runs on a line map with stop key frame 1 and checks the exact slice selection for several limits. With a limit of 2, frames 6 and 5 are free and frames 4 and 1 are fixed. With a limit of 4, frames 6 through 3 are free and frames 2 and 1 are fixed. Limits of 5 and 0 both give the full loop, with only frame 1 fixed.

The test also sets loopClosureAdjustmentMapPoints to 5 and passes a priority that ranks each point by its id. It lowers minMapPointsPerSlice to 1 so the slice is not skipped. Then it sorts the slice's map-point ids and expects the five highest, 107 to 111. That confirms the subsampling keeps the best-ranked points and that the priority really reaches the builder. Using std::sort in the test means it needs the algorithm header.